Operators who choose folders with the keyboard in the folder picker get wrong or surprising answers. Enter can return a row that was only made current when the tree took focus, without ever being selected. The starting folder also drifts out of view while the tree is still filling in. None of the screen's save-check tests use the real picker, so nothing catches this. I want every folder button on the main screen (database, TABDEF, shared, cities, connection library) to return the folder the operator typed and confirmed. The field should then read that folder, and the main save should accept it as far as the connection test.

The save-check tests use a RecordingDialogService as `m_recorder`. It records message boxes and windows and probably answers `pickFolder` with a scripted value. So the folder buttons on the screen are never exercised through the real dialog. The picker's own fixes belong to the dialog: OK stays off until something is selected, the answer is the selected row instead of the current one, and the starting folder is re-centred whenever a directory finishes loading, until another row becomes current. Those fixes have their own unit tests. What is missing here is proof that a keyboard pick, end to end, lands in the right field with a value the save checks accept.

I don't want to lose the recording of warnings and boxes, because the save assertions depend on it. So I'll subclass the recorder and override only `pickFolder`, forwarding it to a `QtDialogService`. The fixture member becomes that subclass, and every existing test keeps recording as before. A fully real service would pop up real message boxes during saves. A fake picker would miss the bug entirely.

The keyboard driving needs the helper that runs an action once the modal is active. Today that helper sits privately in the dialog-services test. I'll move it into a shared header so both tests include it. Inside the action, the steps mirror what an operator does. First it checks that the tree already has a selection, the field's starting folder. Then Right expands that folder, and it waits until at least 7 child rows are listed, since the model loads in the background. Then it types the target name, checks that the current row's text matches, and presses Return. The 7 is a guess that should match how many folders the fixture lays out under the test directory; that needs a look. The QTest macros only return from the lambda, so a failure would leave the dialog open and the test hung. A scope guard rejects the dialog if it is still visible when the lambda exits.

The data rows have to put the screen in a state where the saves really inspect folders. That means the local-machine option on and the database and TABDEF IPs empty. Each field starts at a folder the checks refuse or that lacks what they need: `<dir>/nada/` for the database, TABDEF and shared folders, and `<dir>/` for cities and the DLL. Starting there shows that the accepted value comes from the pick and not from the prefilled text. The cities field is only checked as a folder with a Linux server and rename enabled, so that row also sets `rbLinuxBD` and `chRenome`. I assume `apply` substitutes `<dir>` the same way other rows rely on.

After clicking the button, the test pins down three things. The field reads `dir() + '/' + folder + '/'`, so separators and the trailing slash must match what the screen writes. Then the recorder is cleared so that earlier records don't count. Finally, `save(false)` must end with the outcome `tester`, meaning it reached the connection test with no folder warning first.

Each row goes through `openFilled(false)` so the rows stay independent. The typed names have to be unique prefixes among their siblings, or keyboard search could stop on a different folder. The final comparison of the current row's name guards against that.